When loading a file fails, the message box is loosely phrased. Some reasons end with a full stop and some do not ("No such file or directory" against "It is a folder, not a file."). The out-of-memory case gives only a vague phrase and never says how big the file is. The tests accept any message that contains the path and a reason fragment, so the wording can drift unnoticed. I want one exact message form: the path followed by "could not be opened.", a blank line, and then a full-sentence reason. For a file too large for memory, the reason should state its size in bytes, formatted for the user's locale.

The load-failure test builds each failing case: missing, folder, pipe, device, no permission, read error, and larger than memory. For each one it checks that exactly one message was shown and that this message contains the path and, ignoring case, the reason text. The expected reasons are mixed. The system-error strings ("No such file or directory", "Permission denied", "Input/output error") have no trailing full stop, while the product's own strings do. For the huge sparse file the test only looks for "not enough memory". A containment check like this lets the product show almost anything, so the wording users see is not pinned down at all.

I want the test to compare the messages list exactly against a single string: the path, then " could not be opened.", a blank line, then the reason. Every reason becomes a full sentence ending with a full stop, so the system-error texts gain one. The memory case becomes "There is not enough memory to hold its %1 bytes.", with the size formatted by QLocale::system(). The test creates the sparse file at 1 << 43 bytes, so the expected string uses that same value through QLocale. That way digit grouping follows whatever locale the test runs under instead of a hard-coded separator. Keeping the system locale here matches what the product will probably use when it formats the count, but I still need to check that the loading code really does so. The fileio tests already expect the trailing full stop on "No such file or directory.", so the reader side adds it and this test has to agree.

For the read-error case, the injected loadFailure is currently a literal string. I'll set it to the row's reason instead, so the injected text and the expected text cannot drift apart.

Separately, the loadReplaces test checks that PAD and NBSP representations survive a fresh load. Those assertions no longer fit how the view is built now that reading goes through TextBuilder. The other test files suggest this is the case, though I should confirm that the representations are covered elsewhere before I drop these checks. The remaining assertions stay as they are: the text is unchanged, the position caption reads "13 Total Characters", and the status stays "Idel". They still pin down that a failed load changes nothing.